Export's flush behaviour is steered by two environment variables, one for the file count above which it flushes the whole file system and one for the number of flush threads. They were meant for benchmarking, not as user-facing settings, and the default threshold of 20000 files is far too high: a mid-sized export ends up doing thousands of per-file flushes when one file-system flush would be quicker. Export should use fixed, measured values with a much lower threshold. It should also not fail outright when the system refuses to start more threads for flushing.

Right now `syncFileSystemAbove()` reads `GDFS_EXPORT_SYNCFS_ABOVE` and falls back to 20000. `flushThreads()` reads `GDFS_EXPORT_THREADS` and falls back to 16. `exportCommand` counts the entries plus the manifest. If that count is above the threshold and `os::CanSyncFileSystem()` allows it, every written file is left to a single syncfs. Otherwise each file goes to a `TFlusher`, which flushes them in batches, one thread per file in the batch, up to the thread count.

These knobs were there so bench/bench_export.sh could sweep the values; they were never meant as configuration. Parsing them with `atoll`/`atoi` also accepts garbage silently. The threshold matters most. The trade-off as I read it from the benchmark numbers is that per-file flushes of 30 files cost about what syncfs costs on a quiet disk. At 300 files they cost a little more, and at 1000 files noticeably more. Syncfs, though, also pays for other programs' dirty data, about 1.7 s after 2000 MB. So the crossover belongs in the low hundreds, not at 20000.

I'll replace both functions with constants, `SyncFileSystemAbove` at 256 and `FlushThreads` at 16, and drop `<cstdlib>`. The comment above them will keep the measured figures so the choice can be revisited. I'm not keeping the environment override as a hidden escape hatch. The benchmark script probably sets those variables, so it needs a look, and any docs that mention them need to go too.

The second issue is inside `TFlusher`'s batch flush. `std::thread`'s constructor throws `std::system_error` when no thread can be created. Because the helpers are spawned in a loop, a throw there escapes after some helpers are already running, and those joinable threads would be destroyed and terminate the program. I'll catch `std::system_error` around the spawning loop only. The calling thread then runs `work()` anyway, and whatever helpers did start are joined, so the whole batch still gets flushed, just by fewer threads.

For tests: an export whose file count is at or below 256 takes the per-file path, and one just above takes syncfs where the platform supports it. The boundary is strict greater-than. Exhausting threads is hard to force. At minimum, a batch should complete correctly when only the calling thread works.